When the bundled player library ("bassmod.dll") fails to load, nothing is printed. The show just runs without sound, and the wrappers' message boxes still read "All is OK", so users and maintainers get no hint that anything went wrong. A failed load should print one clear line to stderr that gives the loader's own reason and says the show will run silent.

PlayerInstall writes the embedded player image to a file, closes the file, and calls PlayerInit with PLAYER_LIBRARY and the file path. If the load fails, nothing reports it. Later PLAYER_EXPORT lookups probably just come back empty, and the user hears silence with no explanation. I want the loader's own reason, which means reading dlerror(). That only works if no other dl call runs in between, because another call would clear or overwrite the message. So right after PlayerInit I look up the library's slot with ObjectFind(&LibraryTable, PLAYER_LIBRARY). A missing slot or a null handle means the load failed. In that case no dlsym was made on the empty slot, so dlerror() should still hold the failure text. I still need to confirm that PlayerInit and the library table really behave this way. I am choosing not to report from inside the generic library-loading code, because that code serves other libraries too. The warning belongs only to the player.

The report copies the error into a fixed 256-byte buffer with snprintf, so a long message is truncated instead of overflowing. It falls back to "unknown reason" when dlerror() returns null, and it turns newlines and carriage returns into spaces so the output stays one line. Adding the includes for cstdio and dlfcn.h is all else this file needs. A test should make the load fail, for example with a corrupt image, and check for exactly one stderr line with the reason. It should also check that a successful load prints nothing.